The scenery window's "create scenery zip file" wizard command does nothing. The menu entry and its command are there, and the FILE_ID.DIZ editor beside it already works. Choosing the zip command should ask where to save the zip, offering the scenery's name as the file name. It should then pack the scenery from its file list. The chosen folder should be remembered in the window's folder memory, so the next zip is saved there by default. A window test should cover this.

At the moment the scenery window binds CreateFileIdDiz and GlobalTextureManagement to handlers, but CreateSceneryZipFile has no binding, so running that command from frmScenery does nothing. I'll add mnuWizardCreateZip_Click. Like the DIZ handler, it returns early when m_details has no displayed scenery. Otherwise it hands off to PackagingCommands, which does the packing. The window only supplies its folder memory, as a get and set pair built from m_folderMemory when that is set, and its status text display. I'm passing the folder memory as callbacks rather than handing the packaging code the memory object itself. That keeps the packaging code from depending on the window. When no memory is attached, the fns stay empty, and packaging should probably then pick a folder without remembering it. While in the includes I'll drop the duplicate scenerymanager include.

The window test in wizardCommands must pin down several things, in this order. First, the file list comes from mnuCreateInfoFile_Click. Second, the save dialog is expected with the title "Select folder and define Zip-Name" and the suggested path C:\Out\Alpha.zip. I write a file into C:\Out first so the folder exists in the fake filesystem. Third, after the command runs, Alpha.zip exists and GetDicPath("CreateZIP") returns "C:\Out\" with its trailing backslash. That needs filehelpers for FolderMemory, and setFolderMemory on the form. Because the texture manager assertion comes after all this, the test also shows the zip command leaves the window usable.